Causal filtering of long signal rows needs far too much memory. For each worker, the scratch buffer used to interleave a group of rows is sized at the full row length times the lane count, in doubles. Very long rows therefore force a huge allocation on top of the input and output, and it can fail or push the machine into swapping. Scratch memory should stay bounded no matter how long the rows are. The filtered output must be identical to what is produced today, and short rows should run as fast as they do now.

Today `filter_group` copies each group of `lanes` (8) source rows into `buf` as interleaved doubles for the whole length `n`. It then runs the transposed direct-form recurrence over every sample, with state `s[N][lanes]` and results written back into `buf` in place. At the end it converts the whole buffer to float into `dst`. The caller in `causal_filter` allocates `buf` as `n * lanes` doubles per block, so scratch grows linearly with row length, at 64 bytes per sample. That is the whole problem. The zeros and discard vectors are also `n` floats each, but they are smaller and only feed the padding lanes.

The recurrence needs only its state from one sample to the next. The state `s` already lives outside the time loop and is never reset, so the time axis can be cut into fixed pieces. I will add a `chunk` constant of 2048 samples per lane. For each chunk, I copy `len = min(chunk, n - first)` samples of each row into `buf` at offset 0, filter them, and write them to `dst[g][first + t]`. The next chunk starts from the same `s`. That makes the arithmetic per sample identical, in the same order with the same fma calls, so the output is bit-for-bit the same as before. The buffer in `causal_filter` becomes `min(n, chunk) * lanes`. Short rows keep their current size, and long ones are capped at 2048 × 8 doubles, about 128 KiB, small enough to stay mostly in cache. That may even help throughput.

I considered two alternatives. One is to drop the interleaved buffer and filter straight from the float rows, but the interleaved double layout is what lets the `#pragma GCC unroll 1` lane loops vectorise, so I am keeping it. The other is to make the chunk size a runtime parameter, which adds nothing a constant does not give. The inner loops stay as they are, only reindented, and the pragmas still sit directly before the lane loops. The in-place `x[g] = y[g]` overwrite still works because each chunk's output is read out before the next chunk's input is copied in.

On edge cases: when `n` is not a multiple of `chunk`, the last piece is shorter, and `len` handles that. When `n` is 0 the outer loop never runs, and the buffer size is zero as before. When `n` is at most `chunk`, there is one pass, matching the old behaviour exactly. The envelope code has a similar scaling issue with its per-batch FFT scratch, so it is getting a byte budget on rows per batch at the same time, with at least one row per batch.

Tests should compare the filter output for row lengths below, equal to, just above and several times `chunk`, including non-multiples, against a straightforward scalar reference, or against results captured before this change. They should check exact equality, not a tolerance, since the operation order is unchanged. The row counts should not be multiples of 8, so the padded lanes are exercised too.